In the Worksheet Library, printing or saving as PDF with several worksheets selected handles each one as if it were the only one. Every PDF opens its own save dialog, every page can bring up its own message box, printing a large selection starts with no confirmation, and once it starts it cannot be stopped. With several selected, the library should ask once: one "print these?" question, or one save dialog that picks the folder for all the PDFs. It should then show progress with Cancel and give a single report at the end. One selected worksheet should behave as it does today.

Right now `printSelected` and `saveAsPdf` each look up their page command and call `m_ports.runPageCommand(command, number)` once per selected number. The main window's lambda passes each call to `RunPageCommand` with `pagePorts()`, so every box a page would show goes to the main window's dialogs. For a PDF that is a save file box per worksheet. For a print it can be a message per page. Nothing asks first, nothing shows progress, and nothing lets the user stop partway.

The cause is that the library has no way into the dialogs a single page command uses. I could teach `RunPageCommand` a batch mode with a folder argument and a "be quiet" flag, but that spreads library concerns into the page code. Instead I add an optional `Dialogs*` to the `runPageCommand` port. The main window's lambda builds its `PagePorts` as now, but substitutes that dialogs object when one is given. The page command stays exactly as it is, and the library decides what its boxes mean. In the library, a small gathering `Dialogs` records each `messageBox` text and answers Ok. Its `saveFileBox` returns the folder chosen once, joined with the filename of the path the page proposes. `inputBox` and `openFolder` pass through to the real dialogs.

`printSelected` and `saveAsPdf` both hand off to one `runOnSelected`. With zero or one number it runs the command as before, passing `nullptr`, so single selection behaves as it does today. With more than one, a PDF command shows one real save dialog. It proposes the first number plus ".pdf", or "-answers.pdf" for the answer key, in a new `documentsFolder` port. An empty answer aborts, and otherwise the parent folder of the answer is used for every file. A print command instead asks a YesNo question: "Print these N worksheets?" or "answer keys". Anything but Yes stops there.

The question lists names, and that listing already exists inside `moveToTrash`. I lift it into a shared helper, `namesOf`: the first ten names, then "and N more". The trash question uses the helper so both read the same.

The work runs behind a window-modal `QProgressDialog` with Cancel, a short minimum duration, and `processEvents` between pages so Cancel gets answered. A page that says nothing of itself gets the line "NUMBER: sent to the printer.", so every worksheet appears in the report. If the user cancels, the report ends with "Stopped: K not printed." or "not saved." The report is then shown once, as one message box captioned with the command's caption.

Beyond this file, `LibraryPorts` needs the new runner signature and `documentsFolder`. The main window's library setup, the window test fixture, and the benchmark's construction all need updating, and other callers of the port probably need a look too. The test should pin down several things, with all three sample worksheets selected. Answering No runs nothing and shows exactly one message, "Print these 3 worksheets?\nADD030238, MIX020111, SUB010555". Answering Yes runs three pages and ends with a single report of three "sent to the printer." lines. Saving as PDF asks for one save path only, runs three pages, and reports each file saved under its own number in the chosen folder.